On a thicker plank, roughing rapids cross from one line to the next at whatever height the last line was left at. That path can run through stock still standing on the lines in between, including when one layer ends and the next begins. Every rapid crossing should clear the material it passes over, and the two-sided job should be checked on a plank deep enough to show this.

Today `roughing` moves across to the next line's start at `run.moves.back().to.z`, then drops to the layer. Whatever height the previous line finished at decides the crossing height. Lines between the last one cut and this one may still stand higher, up to their `highest` heights or `above`, so the rapid can pass through them. Crossing from the last line of a layer to the first line of the next passes over the most lines. I'll track `lastLine` and take the maximum of `above` and `highest[j]` over every line between `lastLine` and `i`. I cap that at `b.top`, add `kLift`, and never go lower than the current z. When the crossing height is above the current z, the tool rises in place first, then moves across. Always retracting to `b.top` plus lift would also work, but it wastes travel when the lines in between are low.

The two-sided test currently uses a 50 mm blank. I'll change both `kPlank` and `design.blankThickness` to 75. The check reads each side's program back through its setup's matrix, and it should still find the finishing tip on that side's face. The deeper stock probably gives more or taller layers, so the crossings over standing lines actually occur in the test.